The Catmull-Rom test in the spline tests also checks plain polynomial evaluation: a cubic at t = 2 and a linear at t = 0.25. Those checks have nothing to do with Catmull-Rom, so a failure there would wrongly point at the spline. The test should check only what its name says.

CatmullRomInterpolatesWithHalfDifferenceTangentsEvaluatedInDouble currently checks three things. The endpoint tangents come out as half differences. catmullRomThrough matches evalCubic on the derived coefficients. The double-precision case (0, 1e8, 1, -1e8) at t = 1 returns exactly 1. Mixed in with these are two sanity checks of the generic evaluators. One is evalCubic(2, 1, 2, 3, 4) equal to 8 + 8 + 6 + 4. The other is evalLinear(0.25, 8, 1) equal to 3. Both are correct, but they test the coefficient evaluators on their own, not the spline. If evalLinear broke, the report would name a Catmull-Rom test, and that misleads whoever reads it.

I am removing those two assertions and keeping everything that is really about Catmull-Rom, including the precision comment and its check. Evaluator coverage should not just disappear. I need to check whether a separate evaluator test already has equivalent cases, and add them there if it does not. That way the evaluators stay pinned by name, and this test fails only for spline reasons.